The spreadsheet export functions and related view and form methods start with a capital letter, while other code in the project uses lowerCamelCase. This mix makes the API inconsistent and hard to guess. The functions should follow the lowerCamelCase convention, and every caller and test should still build and pass.

The export code defines ProtocolWorkbook, SpreadsheetExportFolder and ExportProtocolToSpreadsheet. It calls CaptionText and LocalText, CalibrationProtocol's ExportTable and Rows, and the view's OpenDocument and ShowMessageText. In this test file, exportSheet and the case that saves into a missing folder both call ExportProtocolToSpreadsheet directly. Once the export function becomes exportProtocolToSpreadsheet, these two calls have to follow or the test no longer compiles. The rename is a plain spelling change, so no behaviour moves. A compatibility alias under the old name would only keep the inconsistency alive, so I'm not adding one.

The behaviour under test stays the same. The first sheet's XML and styles are read from the last opened workbook. A save into a missing folder opens nothing and shows exactly one message. I'll rebuild and rerun this fixture to confirm that. Other tests that still use capitalised names, such as the window tests, need a look in the same sweep.